Writing settings over the persistent store and recognizing devices over the store both pick out the maker's chips from the DFU library's device paths, but they read the vendor and product ids in different ways. The write uses the general USB vendor/product text parser, while recognition uses the device-path parser. Both should read a path's ids the same way, so they always agree on which chips belong to the maker.

Right now `WriteOverPersistentStore` calls a local `ReadPathIds`. It copies the wide `CStringX` path into a narrow string, turning anything outside 1–0x7F into '?', and hands it to `ParseUsbVendorProduct`. Recognition has its own `NarrowPath` helper, which copies the path the same way except that it has no lower bound. It then calls `ParseDevicePathIds`, which matches the tags without regard to case and fails when a tag is missing. So there are two copies of the narrowing and two parsers for the same library paths. The write can therefore judge a path differently from recognition.

I'll move the narrowing into a wide `ParseDevicePathIds` overload beside the narrow one, declared in its header. It returns false for a null path and otherwise uses the stricter `> 0 && < 0x80` rule. Both callers then pass `GetBuffer()` directly, and both local helpers and the `<string>` include go. The write ignores the return value. It relies on `IsMakerChipPath` rejecting ids that stay 0, and the parser probably leaves them 0 when a tag is missing, but that needs a look. Tests should check that a tagged path gives the right ids through the wide overload, that a lower-case tag still matches, that a path missing a tag is skipped, and that a non-ASCII character doesn't break a match elsewhere in the path.